Several test fixtures spell out the whole simulated-machine JSON by hand: the format tag, the OS version, each drive's physical number, route, identify model, size, faults and layout, and the volume list. This copying is noisy and easy to get subtly wrong. The machines should be built from shared helpers, so each test states only what makes its machine different.

Today SmallSystem in the driver tests builds its machine as one long raw string. That string holds the "tramsik-machine/1" format, OS 10.0, a 1MiB source drive 0 with a GPT layout whose one basic partition starts at LBA 40 and is 960 sectors long, a target drive 1 sized from targetSectors, and volume C on drive 0, partition 0 with zero free bytes. CopyMachine and GptMachine repeat the same header and drive boilerplate. I am moving all three onto SimMachine and SimDrive, and SmallSystem also uses VolumeC. The common parts then live in one place, and each fixture only says what varies: model, size, faults, layout and volumes.

The main risk is drift. The helpers must still produce the same JSON semantics: route "ata", the same identify model, faults defaulting to "{}", and the layout placed under "layout" only when one is given. The second drive in SmallSystem has no faults today, so I need to check how SimDrive renders its default faults, and that passing "{}" as faults to drive 0 is harmless. VolumeC should probably take the free bytes as a string, so "0" has to land as the number 0. The existing tests, like the sector 999 pre-check expecting 1,100 sectors, must pass unchanged. That proves the generated machines match the old ones.